The data recorder can read a line only as UTF-8 text into a char buffer, and it can write text only from char strings or a GS::UniString. Callers that hold zero-terminated UTF-16 text as unsigned short arrays have to convert by hand both ways. I want to read one line of UTF-16 units from a UTF-16 host file or a memory block without lengths into an unsigned short buffer, truncated to the buffer size. I also want to write such a zero-terminated array directly.

Today ReadLine (char*, max) returns a line as UTF-8. It recognises a byte-order mark at the start and returns 0 while data remains and 2 at the end. For output, operator<< for GS::UniString saves the char16_t units and succeeds trivially on empty text. Nothing accepts or fills unsigned short buffers. I could route through the char reader and convert UTF-8 back to UTF-16, but that converts twice, and the buffer limit would count bytes instead of units. So I read units directly. I assemble each unit little-endian from two bytes and swap it when Swapped () says so. For writing, I copy the units into a std::u16string and hand them to the existing UniString operator, so the record type's handling stays in one place. A null pointer gives empty text.

For edge cases, I return 0 without writing anything for a null or zero-size buffer. I return 0 with an empty string for any type other than RT_HostFileUTF16 or RT_MemoryNoLength, and for a non-memory recorder with no open file. In memory, a 0xFEFF unit is skipped wherever it appears. CR or LF ends the line. Units beyond max - 1 are dropped, but the rest of the line is still consumed. After the break I skip any further CR/LF units and restore the position at the first other unit. This also means runs of line ends count as one break, so empty lines are not returned. The result is 2 once fewer than two bytes are available.

The header needs both declarations with comments. A test should pin these things down. Writing the sample text into a memory block without lengths takes 18 bytes. The text "\r\n\n" yields one break. A non-ASCII unit must survive. The last line gives 2, and a 3-unit buffer gives "on". A UTF-16 file round-trips two lines, and a default recorder reads nothing and returns 0.